When loading a session file fails because a data block cannot be allocated, the user gets two errors. First comes "Error allocating memory.", and then the file is reported as truncated or damaged. The file is in fact fine, so the second message is misleading and could lead someone to throw away a good session. What we want is for an allocation failure to stop the load with the allocation message alone. The load should still fail, and the events read before the failure should remain in the event list. A command-line test should cover this through `session dump`.

In CMidwireDoc::OnOpenDocument, the loop that reads events mallocs a buffer for each data block. If the malloc returns null, the code shows IDS_ALLOC_FAILED, sets bComplete to false and breaks out. After the loop, ReloadEventList runs, and then !bComplete leads to ReportFileError with "the file is truncated or damaged". So a memory shortage is reported through the same path as a genuinely broken file, and the user sees both messages. The cause is that bComplete carries two different meanings.

I'll add a separate bAllocFailed flag and set it in place of bComplete. I'll keep ReloadEventList before any of the return checks, so the list still shows whatever history was read before the loop stopped. After that, if bAllocFailed is set, I return FALSE right away, because the message box has already been shown. I could keep bComplete and add a reason string instead, but that would still send the failure through ReportFileError, and that message is the one that's wrong here. The cancelled path and the truncated-file path should behave as they do today. A short read of the block itself still marks the file incomplete, which is correct.

The test builds a real file with `session new`, drops its trailing four bytes, and appends two events. The first is a small message event. The second is a kind-4 event whose data length is 1.5 GiB. The file is then extended sparsely with truncate so a full read would be possible. The binary runs under `ulimit -v 1048576`, so the malloc fails. The test checks for exit status 1, "Error allocating memory." on stderr, and the absence of "truncated or damaged". Sanitizer builds need to skip the test, since shadow memory won't fit under that limit.